The tests check the "is this path inside that folder" helper on its own, in a test separate from the one for the rule that a folder is never copied or moved into itself. That rule is what the helper exists for. Nothing checks that copying a folder is refused when the destination reaches back into the source through a symbolic link. A regression there would recurse into the source or damage it. I want the copy-into-itself test to cover a destination reached through a link and to show that the refusal leaves the tree untouched.

Right now LiesWithinFollowsLinksAndNeedsNoDestination sets up A/Sub, a sibling AB and a link ToSub pointing at A/Sub. It then asserts the cases for files::LiesWithin: a path lies within itself, a deep path that does not exist yet lies within A, a path through ToSub lies within A, AB/New is not fooled by the shared prefix, a parent does not lie within its child, and a missing ancestor gives false. Separately, AFolderIsNeverCopiedOrMovedIntoItself tries CopyFolder from A into A/Copy, A/Sub/Copy and A itself, and expects runtime::InvalidProcedureCall each time. None of those destinations goes through a link, so the link-following half of LiesWithin is never exercised where it matters.

I'll fold the LiesWithin assertions into the copy test and delete the standalone test. The predicate and the guard then read as one statement: "within" means below after following links, whether or not the destination exists yet. I'll add a short comment saying exactly that. I'm not keeping two tests that each build the same folders and link. Keeping the predicate test alone wouldn't prove that CopyFolder actually consults it with links resolved.

The setup has to move with the assertions. AB and the ToSub link must be created before the Tree snapshot `before` is taken, so the later comparison sees the same entries. I still need to look at how Tree treats the link, whether it lists it as an entry or walks into it. Either way it should be stable, provided nothing changes the tree.

The new case is ToSub/Copy in the copy loop. It must fail with InvalidProcedureCall and leave the tree as it was. ToSub/Copy does not exist, so this also covers a missing leaf reached through a link. If the move part of this test loops over destinations too, it probably deserves the same link case.